Stores that save files atomically each clean up the temporaries a crash leaves in their own way. Some accept any text after the marker, and one follows symlinks when checking for regular files. The cleanup should be one shared, strict sweep that removes only genuine leftover temporaries.

Today `removeStaleTemporaryFiles` deletes anything whose name starts with the target's filename plus `kTemporaryMarker` and that `is_regular_file` accepts, which follows symlinks. `FavoritesBackups::sweepInterruptedCopies` has its own loop. It splits at the first ".tmp-" and accepts any suffix. `ScrapbookStore` carries a third copy with its own marker constant and an `isHex` helper. I'll add a folder-wide variant to the header that takes a predicate over the base name, so each store still decides which targets it owns. I'll reduce the single-target function to an equality predicate over that variant, which needs `<functional>` here.

The sweep should split at the last marker, so base names that contain the marker still work. It should require exactly 16 hex digits after it, checked with `isxdigit` on an unsigned char, and remove only entries whose `symlink_status` says regular. Favorites backups become stricter. Tests should pin down that wrong-length or non-hex suffixes, symlinks and directories survive, and that the predicate sees only the text before the last marker. `isRegularFile` in the scrapbook code still needs a look for other uses.